Element and Device each keep their own copy of the same locked property-dictionary code: get a value, set or remove one, and test a matching dictionary. The behaviour should stay exactly as it is, but it should live in one place so the two copies cannot drift apart.

Right now Element and Device each hold a mutable propertiesLock next to a cf::Owned<CFMutableDictionaryRef>. property() takes the lock and returns null when there is no dictionary or the key is null. setProperty() returns false in those cases, removes the key when the value is null, and otherwise sets it. Element::matches() takes the lock and calls dictionaryMatches. I want a small PropertyStore, defined next to makePropertyDictionary, that owns the mutex and the dictionary and offers get, set and holdsAll with those same semantics. Both classes then hold a PropertyStore and forward to it.

The header will include PropertyDictionary.h. Constructors that assign properties today probably need a way to hand the dictionary to the store, so I need to check that. Device::matches has its own usage-key rule and must stay as it is. Tests should cover a null key, a missing dictionary, removal on a null value, and matching.